The grid basin types (Rectangular through Trapezoidal) and the vertical drop's two pools are each listed by hand in more than one place. These are the code lookups and the count of grid types that sizes the grid and design-file rows. If someone adds a basin type to an enum, the lookups and the count can fall out of step without any warning, so a valid code stops being recognised. I want one authoritative list per enum. The build should fail if the grid list stops matching the codes or misses a newly added type.

Right now gridBasinOf and poolBasinOf each loop over a brace list of enum values written inline. The header separately defines kGridBasinTypes as a bare 6, with a comment saying codes run from 1 to it. Nothing ties the three together. Adding a GridBasin means remembering to touch the lookup list and the count. If either is forgotten, a code silently maps to no type, or the grid rows are sized wrong.

I'll put an inline constexpr array of every GridBasin, in code order, in the header. kGridBasinTypes becomes its std::size, and gridBasinOf iterates it. PoolBasin gets the same kind of array for poolBasinOf. An array alone still doesn't catch a forgotten entry, so I'll add a compile-time check. The loop confirms each entry's code equals its index plus one, which catches reordering, gaps and duplicates. The last entry must also satisfy a constexpr switch, isLastGridBasin, that covers every enumerator. With switch warnings on, probably -Wswitch, adding an enumerator makes that switch warn until it is handled. Whoever handles it marks the new type as last, and the static_assert then fails until the array ends with it. Deriving the count from the enum's highest value instead would not catch a stale lookup list.

PoolBasin codes start at 0, so the by-code check doesn't apply to it. For that enum I'll only note that switches over it name new pools. The call sites of kGridBasinTypes still need a look to confirm they only need an int count. A test should show that gridBasinOf returns each type for codes 1 through 6 and nothing for 0 or 7. It should also show that poolBasinOf maps 0 and 1.